Two things are broken and one needs to be pinned down. Keyed graphics defined in flash do not come back after the printer restarts, so a receipt that prints a stored logo loses it, while FS q images do survive. In page mode a cut (GS V) is ignored with a warning, even though real printers cut the paper that has already printed and keep the page being composed. A bit image with zero columns should also be handled cleanly instead of being left untested. Restarts and page-mode cuts should behave like the hardware.

Start with persistence. When `Printer::Impl::load_state` scans the state directory, it accepts a graphic file only if the filename is exactly 20 characters long and `sscanf` with "graphic-%02x%02x.pbm%1s" returns 2. The name that pattern describes is "graphic-", four hex digits and ".pbm", which is 16 characters. So the length test never passes for a real file, and no keyed flash graphic is ever reloaded. Writing the files probably works. Changing the check to 16 fixes it. The trailing `%1s` guard still rejects any name with extra characters after ".pbm", so tightening the length does not loosen the match.

The existing restart test in the images suite already covers FS q images across runs that share the same options. I extend that test rather than start a new one, because it already has the temporary directory and the cleanup. It defines two keyed graphics in one run: "00" with raster 0x81 and "01" with 0xFF. It then deletes "01" with GS ( L function 66. A second run prints both keys. I expect exactly one receipt whose first row is "#......#", which means "00" came back and "01" did not. The deleted-stays-deleted half only holds if the delete also removes the stored file, not just the map entry. I still need to check the delete path for that. The `define_graphic` and `print_graphic` helpers currently sit below this test, so I move them above it.

Next, page mode. `cut()` currently begins with a page_mode check that warns "cut ignored in page mode" and returns. One option is to make the cut also print the page being composed. I reject that, because ESC FF and FF already control when the page goes to paper, and a cut that printed the page would double-print or steal it. Instead the cut just runs its usual path: it prints any pending line if `line_has_ink`, then calls `emit_receipt`. In page mode the pending line is probably empty because text goes to the page buffer, but keeping the call does no harm. A short comment will record that the page stays.

The page-mode test pins down the sequence. It sets up a 200×40 area, writes "H", and uses ESC FF to print the page and keep it. Then GS V 66 10 cuts with a feed. Then it writes "x" and ends with FF. The first receipt should be 50 dots tall, the 40-dot page plus the 10-dot feed, and it should carry ink. The second should be 40 tall: the kept page printed again by FF, now including the x. That checks both that the cut happened and that the composed page survived it.

Edge case for bit images: ESC * with mode 0 and zero columns. It belongs in the skip-case list next to the bad-mode case. A zero-width image has nothing to draw and must not leave parser state half-consumed or produce ink. Adding the case makes sure it is swallowed like the other malformed or empty commands.

Other work is going in alongside this, but none of it changes what these tests assert: the faster rendering in `to_image`, the cached styled cells, and the row copy in `print_line`. Existing tests should keep those honest.